The terminal sizing in the form does not match the shared sizing code. Calculate, the flow button and the reference-flow update on the size fields do nothing until a style has been applied. Picking an empty entry, or losing the chosen one in the style editor, wipes the criteria display. Also, a 70 % free area is stored one unit above 0.7, so velocities that fall exactly on a half round the wrong way: 4347 CMH through 1000x600 should show 2.88. Sizing should always run with the criteria in force, and the ratio should be the value nearest the percent.

Today the form keeps a terminalStyleActive flag. RunTerminalRefFlow, HSCalClick and BP2Click return early when it is false. HSCalClick still evaluates the flow text into Q3 and Q1 first, and BP2Click still evaluates it into Q3. KiguStyleCBChange sets the flag only after both texts convert. When the index is negative, or the entry stands for no loaded style, it clears the flag and empties Select2, which is probably the condition line. So a user who deletes the chosen style loses the condition line and every sizing action goes silent. Before any style is chosen, nothing sizes at all.

I want to drop the flag entirely rather than patch its transitions. A negative index or an empty slot should simply return, so the criteria and the condition line already in force stay. That matches what already happens when a style text fails to convert. Before any style is applied, terminalCriteria holds zeros. The sizing code probably reports that case itself, and tests like NoZeroSizeForAbsurdCriteria suggest it already copes with odd criteria. So the three handlers can run unconditionally. The one difference left is that selectedTerminalStyle is still updated for an empty slot before the early return.

The second problem is precision. Computing the ratio as *ratio * 0.01 in double lands one unit above 0.7 for 70. That pushes a velocity like 2.875 m/s off the half and changes the rounded text. The fix belongs in one place: a kestrix function, RatioFromPercent, that does the multiplication in long double and then stores the result as a double. It must replace every `* 0.01` site, not just the form's. That means KiguStyleCBChange, TerminalCriteriaFromStyle, the command-line --free-area path in TerminalCriteriaFor, and the Crit test helper. Otherwise the form and the command line would disagree again. I still need to check whether other spots convert percents the same way.

The tests should pin the conversion directly. 70 should give exactly 0.7, 35 give 0.35, and 12.5 give 0.125. They should also pin the visible effect: SizeTerminal for 4347 with 70 % at 3.0 m/s gives the 1000x600 entry a velocity text of "2.88". The form behaviour is harder to test. At minimum I will check by hand that choosing an empty entry leaves the condition line intact and that Calculate sizes before any style is picked.